The SIP dialog class exposes its state as public fields: account, Call-ID, parties, route set, remote target, destinations and flags. The protocol, registration and transaction code read and sometimes write them directly. That makes it hard to see who changes a dialog's state or to keep its rules in one place, such as how the destination gets fixed, when the account is chosen, or when our tag is made. The dialog's state should be readable from outside but changed only by the dialog itself. Call handling, transfers, Replaces matching and registrations must behave exactly as they do now.

Today CZelSIPCall declares its dialog state as plain public members: m_accountId, m_callId, m_localParty, m_remoteParty, m_routeSet, m_remoteTarget, m_destination and m_destinations, plus flags like m_terminated and m_confirmed. Every user reaches in directly. In this protocol file the reads are mostly lookups: FindLineByCallId(request.Dialog().m_callId) in the INVITE, BYE, REFER and NOTIFY result handlers. There is also the Replaces check in OnIncomingInvite, which compares the header's to-tag and from-tag against the old dialog's local and remote party tags. Finally, setting up a new line copies the account, Call-ID and remote URL from the dialog.

The writes are the real problem, and they sit in other files. The transaction code fixes the dialog's destination inline on the first server receive and picks an account when none is set. The registration code generates a local tag when it is empty. Each rule lives wherever it happened to be needed. So I am giving the dialog read-only accessors and moving the mutations behind named operations on the dialog: FixDestination, ChooseAccount, EnsureLocalTag, TakeInviteAnswer and Reopen. The fields themselves then probably go private.

I could have left the fields public and only added the mutating helpers. But then nothing stops a new caller from writing the fields directly again, and the point is that the compiler enforces the boundary. I could also have exposed non-const references, but that just renames the public field. So the accessors return const references for the strings and contacts, and plain values for the account id and the flags. Callers that need a copy, like line->target taking the remote party's URL, copy from the const reference.

In this file the work is mechanical, but I want to read each site exactly. The Replaces condition must keep the same shape. If there is no old dialog, a missing to-tag or from-tag, an empty local or remote tag on the old dialog, or a mismatch of to-tag against our local tag or from-tag against our remote tag, the answer is 481 through RefuseOpenInvite. Swapping in LocalParty().m_tag and RemoteParty().m_tag keeps that intact, since comparing against a const CQzString works the same. In OnIncomingRefer, both the lookup of the old line and the scan of referringCallIds for a pending transfer use the dialog's Call-ID. Both switch to CallId(), so the 491 behaviour for a second REFER is unchanged. NewLine now receives AccountId() by value and CallId() as a const reference. I still need to check that NewLine's parameter accepts a const reference rather than a mutable one.

Beyond this file, the transaction start code takes the parties, route set and remote target through the getters. ServerReceive calls FixDestination(from) and ChooseAccount(request, from). The BYE guard reads IsTerminated() and IsConfirmed(). Registrations use EnsureLocalTag and CallId(). The monitored transfer builds its Replaces value from the getters. Any other place that still assigns a dialog member will stop compiling once the fields go private, and each one has to map onto one of the dialog's operations rather than get a setter. I still need to look through the remaining callers for writes to m_nextCSeq, m_lastActivity and the ending clock.

Since behaviour should not change at all, the tests should pin down the existing paths. An INVITE with Replaces whose tags match the old dialog is accepted. One with a missing or mismatched tag, or an old dialog lacking a tag, gets 481. Result handlers still find their line by Call-ID. A second REFER on a call already being transferred gets 491. A BYE for a dialog terminated before confirmation gets 481. Registrations still carry a stable local tag across refreshes.